Colours across the UI are hard-coded as literal RGB values scattered through many screens and widgets. The same blue, navy, grey and crimson get retyped in several places, so they drift apart and a restyle means hunting down every copy. We want one shared set of named colours that every screen uses.

In this header, the `PictureButton` constructor takes a `base` colour whose default is a literal `QColor(45, 110, 190)`. That same blue is also typed out literally elsewhere, for example in the explanation drawing of the print dialog. Meanwhile other screens repeat navy text colours, frame greys and an alarm crimson as local constants or inline values. I'm adding a shared palette header with named colours. Each call site will use those names, so the values live in one place.

For this header, I only need to include the palette and change the default argument to `palette::buttonBlue`. `palette::buttonBlue` must keep exactly (45, 110, 190), so buttons built with the default look unchanged. Default arguments are evaluated at each call site, which means the header has to see the palette definitions. Including it here covers every caller. Worth checking: the palette constants must be usable in a default argument, probably as inline const QColors, so there is no ODR trouble across translation units. A small test could construct a `PictureButton` with no `base` argument and check that the effective base colour is still that blue.